Edge treatment is carried around as a bare integer. The tag set uses -1 for "not given" and 1–4 for fill, mirror, repeat and transparent, and the program, the read-back, the JSON output and the command-line options each do the same in their own way. Mixing up or mistyping a value is easy. The edge should be one named, typed choice everywhere. Tag sets should also be comparable for equality in tests.

Right now `TagSet::edge` is an `std::int32_t` defaulting to -1, and its comment lists the meanings. The tag parser maps "mirror", "repeat" and "transparent" through its own small table to 2, 3 and 4, and falls back to 1 for anything else. `MotionProgram` keeps a parallel set of `kEdge*` constants, and the JSON writer keeps yet another name table indexed by value. I want one `EdgeChoice` enum shared by all of them. So in this header `edge` becomes `EdgeChoice` with default `EdgeChoice::NotGiven`, and the header needs to see that enum, through whatever it already includes or an added include.

While I'm here I'm defaulting `operator==` on `TagDirection`, `TagColor` and `TagSet`. That lets tests compare whole tag sets instead of field by field. `TagSet` holds floats, doubles, strings and vectors, and all of those compare fine with a defaulted operator. But every member type must itself be comparable, so the two nested structs need the operator too.

In the parser, "edge:auto" has to map to Fill, not Auto, because a prompt never asks for auto. Unknown values like "wrap" still fall back to Fill. Tests should pin both of those, plus the NotGiven default.